Several test files still write single-statement loops and ifs without braces, against the project's rule that every control-flow body gets braces. These files should follow that rule so the style stays consistent and a line added later to a loop body can't quietly fall outside it. Behaviour must not change.

In this test file, two loops have unbraced one-line bodies. The FakeWindow constructor adds columns "1" through "26" to the lvwSales list view, and the texts() helper collects each message's request.text from host_.ui.messages(). Both are correct now. They just break the house style of always bracing a body. Sibling test files have the same pattern in their loops and in the early returns of DataFileTest::run, so I'm going to brace all of them as one sweep rather than fix one file alone.

I'll only add braces around the existing bodies. I won't merge the loops into algorithms or helpers, because that would change more than the style rule asks for and make the sweep harder to review. The bounds, the 1..26 range and the `c <= 26` condition, stay exactly as they are. There's no new behaviour to test, so the existing tests passing unchanged is the check.